Saving a page with Save As writes the file, but the window never says the save finished or where the file went. The status bar should report "Download complete: " followed by the full path of the saved file. A save is a download like any other, and the user should see in the window that it finished.

Today saveWritesThePage opens the page with openOn and throws away the window it returns. It drives the save dialog and then only polls the target file until it holds "words worth keeping". Nothing checks what the user sees afterwards. Downloads are now tracked by the host, which can list them and asks before closing the last window while some still run. So a finished save should probably report back to the window that started it, most likely through the status bar panel that already shows messages. I still need to confirm where that completion text is set.

In the test I keep the MainWindow pointer from openOn and read panel 1 of the StatusPanels control named "StatusBar". I compare it exactly against "Download complete: " plus the target path, so the wording and the full path are both pinned. The file can hold the expected words before the download is marked done. For that reason the check uses QTRY_COMPARE_WITH_TIMEOUT with the same 20000 ms as the file check, and it runs only after the file check passes.